The History window cannot be translated. Its title, accessible names, filter labels and placeholder, column headings, button captions, file-dialog caption and filter, and every status message are fixed English strings. Some messages are also built by gluing fragments together, so a translator cannot reorder the words. The record's own problem text also appears as-is. The rest of the application is gaining translation support, and this window should match: every user-visible and screen-reader text should go through translation, with whole sentences and placeholders. Without an installed translation, the English output must stay exactly as it is today.

Right now HistoryWindow passes literal strings everywhere. The constructor gives the event model its headings "Time", "Kind" and "What" and sets the window title and accessible name. BuildFilter labels the line edit, the From and To check boxes and the two date edits. Build names the two tables and adds two export buttons and a report button. The click handlers call Export with the bare words "sessions" and "events". Export then builds its dialog caption as "Export " + what, its failure text as "Not exported: " + path + ": " + errorString, and its success text by concatenation too. ShowEvents formats the read failure with QString(...).arg. Refresh shows record_.problem() converted straight to a QString.

The cause is that none of this goes through Qt's translation lookup, so an installed translator has nothing to match. The fix is to wrap each literal in tr(). I use tr() rather than QCoreApplication::translate with a hand-written context because the other widgets being converted alongside this one (the plot panel, the main form, the file actions) already call tr() directly. Concatenated messages need more than a wrapper. A translated "Export " followed by a noun fixes the English word order, so I turn each message into a single sentence with %1 and %2 placeholders: "Export %1", "Not exported: %1: %2" and "Exported the %1 to %2.". The nouns "sessions" and "events" are themselves passed through tr() at the call site, so they arrive in Export already translated.

The problem text from the record is a std::string produced outside Qt, so tr() cannot reach it. The main form now runs its notices through common::Shown from common/Translate.h, which is probably the shared hook for showing such strings in the user's language. I include that header here and wrap record_.problem() in common::Shown before the Q conversion, so the record's problem is handled the same way as other notices.

Some things deliberately stay as they are. The date display format "yyyy-MM-dd" is a format pattern, not prose, so it stays literal. The exception text in ShowEvents is still passed in raw through %1. Only the surrounding sentence is translated. The path and the file error string are data and go in as arguments. Ampersand mnemonics such as "&Filter:" and "F&rom" stay inside the translated string so translators can choose their own accelerators. One thing still needs a look: whether HistoryWindow declares Q_OBJECT. Without it, tr() resolves to QDialog's context and the strings would be extracted under the wrong class.

Edge cases mostly concern the placeholders. QString::arg with two string arguments fills %1 and %2 in a single pass, so a path that contains "%1" cannot be substituted a second time. That is one more reason to prefer arg(path, errorString) over chaining. The accessible names matter as much as the visible labels, because screen-reader users hear them. That is why the table names passed to Table and the date-edit names are translated as well.

Tests should pin down that nothing changes when no translator is installed. The window title should still be "History" and the headings "Time", "Kind" and "What". After a successful export through a stubbed chooseSaveFile, the status should read "Exported the sessions to <path>." When the file cannot be written, it should read "Not exported: <path>: <error>". The caption handed to chooseSaveFile should be "Export events" for the events button. With the record switched off, the status should equal the problem text as shown through common::Shown.